When a received case carries a small dictionary such as constant/transportProperties that OpenFOAM itself refuses (for example one that includes a case file which never came with it), the window should not treat it as a file it may rewrite. Today nothing guarantees that opening such a case, pressing Save or Save All, or running a step leaves the user's file alone. A silent rewrite would lose what the user received. Wanted: one error on opening that names the file, says why OpenFOAM refuses it, and says how to have it written again. Its page should show it read only, marking values OpenFOAM never read, and every write path should leave its bytes untouched.

The received-cases tests already cover tutorials opened the way a new user opens them: a surface with a foreign OBJ, a RAS case whose files cannot be shown whole, a 2D case with one front-and-back patch, and cases missing transportProperties or g that a page writes whole. The case left open is the opposite one. The small file is present, but OpenFOAM cannot read it. Because the program writes such files whole, any path that decides to write transportProperties could replace the user's text with what the page holds. That would erase a file the user may only need to mend.

I model the case on stokesI, taken from the interFoam tutorials. Two edits break it the way a real hand-me-down case breaks. I insert an include of "<constant>/fluidSettings" before the phases line, and I change water's nu to $waterNu, so the value depends on the missing file. OpenFOAM then refuses the dictionary at the include. The water nu row is the one value the page cannot know. I keep the received bytes so the file can be compared exactly at the end.

On opening with the test OpenFOAM, I expect exactly one message. It is an ERROR that names constant/transportProperties as shown read only. It carries OpenFOAM's own reason: the full path, line 18 and the include text. It ends by saying that nothing in this window writes the file, and that the user should mend it, or remove it so its page or the next step that needs it writes it anew. I check only the start and end, because the middle is OpenFOAM's wording, which I should not pin.

The fluid page must show this state plainly. The read-only notice is visible, and the separate not-read notice is absent, since the file was read as far as the page can parse it. In the input tree, editing is off and every row is flagged read only. Water's nu shows "(not read)", and rho and air's values show the text as received. The rows are compared as one list, so an extra or reordered row fails too. An alternative is to let the page stay editable and only skip writing. I reject it: the user would edit values that are then silently dropped.

The write paths are what matter most. I press Save and Save All. Then I run two steps, blockMesh and setFields, because a step can rewrite the dictionaries it needs before it starts. To drive a step reliably I add a small helper. It clicks the row, checks that the button is enabled, clicks it, and waits until none of the mesh, numerical setup or simulation steps is running, with a generous timeout. A false return then means either the row or the button was unavailable, or the step never ended. After all of that, the file's bytes must equal the received ones.

Whatever makes this pass lives elsewhere. Probably the reader records which files OpenFOAM refused, the fluid page consults that flag, and Save, Save All and the step preparation skip such files. I need to check each of those write paths rather than assume one guard covers them. I also update the header comment of the test file to name this new kind of received case.